Several logger test files each keep their own copy of the same helpers: the first logging moment of 7 March 2002 14:15, the test-clock setting, writing a settings file into a folder, and counting or finding log lines that contain some text. The copies have drifted in names and return types. I want one shared set, so a fix lands in every test at once.

Right now most test files define their own firstMoment with tm_isdst set to -1, their own settingsIn that creates the folder and writes Quorna.cfg, and their own anyLineHas. Some files also build the clock string from kTestClockVariable by hand, either with a fixed 20 ms tick or with a tickMs argument. The line counters differ: one returns long and is named linesWith, another returns std::size_t and is named countLinesWith. I move all of these into the shared logger-process helpers in quorna::test, next to readWholeFile. linesWith returns std::size_t, and anyLineHas just checks linesWith for a count above zero. That needs <algorithm> for count_if.

The clock helper, testClockAt, takes the epoch as an argument because one suite starts on 9 December 2026, not at firstMoment. Each file keeps its own testClock wrapper with its local defaults. Callers that pass only ticks probably rely on a 20 ms default for tickMs in the header, which I still need to check. The shared helper writes the variable name as the literal QUORNA_LOGGER_TEST_CLOCK, so I must confirm it matches kTestClockVariable. Since linesWith is now unsigned, the reload and late-meter tests must compare against 1U. Countless line expectations should behave exactly as before.